Today the run summary stores what a model returns in AMI_parameters_out only as the raw string from AMI_Init. Anything the model returns from its GetWave calls is lost. Nothing tells a user whether the returned text is well formed.

The JSON summary should also keep the last AMI_GetWave's returned parameters. Each returned string should be given as a parsed tree, with numbers and Booleans typed. If the text is malformed, the parse error should be reported and the original text kept.

The printed report should show each model's returned parameters in one line. Users and tests can then inspect model feedback directly.

ModelJson writes `parameters_out` as the raw string the model left after AMI_Init. The printed summary says nothing about returned parameters at all. The run now records `lastGetWaveParametersOut` separately in ModelRun, so the summary has two texts to report. A model that adapts, such as a receiver counting calls or reporting a gain, usually reports its results after GetWave, not after Init. I keep the existing `parameters_out` string as it is for compatibility. Beside it I add a `parameters_out_read` object with an `init` entry and a `last_getwave` entry.

For parsing I use ReadAmiTree from the AMI file code rather than writing another parenthesis reader. A leaf with one value becomes a scalar, and a leaf with several becomes an array. A branch becomes an object keyed by child name. The scalar typing must be conservative. "True" and "False" become Booleans. Otherwise I try strtoll and accept the result only if the whole string is consumed. Then I try strtod the same way and reject non-finite values, since JSON cannot hold NaN or infinity. Anything else stays a string, which keeps model names and quoted text intact. An empty text yields null, not an error. On a parse failure I return `{error, text}` so the raw text is never lost.

For the printed report I give one line per model. It uses the last GetWave text when there is one, otherwise the Init text, and it names which one it shows. If that text does not parse, the line prints the error before the text. Models that returned nothing print no line. I append the tx line and then the rx line after the aggressor warnings.

A test should drive a test receiver model that echoes its parameters. It should check three things: `init.tree.<model>.Model_Name` comes back as a string, `last_getwave` carries `Gain` as the number 1.5, and `Calls` is a positive integer. A second run with a model option that garbles the output should check that `error` reads "does not parse: its parentheses do not match" and that `text` still begins with the model's opening. The reserved-input handling and the NRZ refusal belong to the same work, but they live in the program setup, not in this summary code.